When the history database is slow to answer, Net Report and the export commands open their windows and file questions late. They can also show a failure box late, and any of these steals keys the operator is typing into the CALL box. Every question should be asked at once, and anything that arrives later must not take the keyboard.

Right now withHistoryNet fetches the current net itself and, when there is a history, calls `use` only after the history answers. So showNetReport creates, raises and activates the report window inside that callback, and exportIcs309 and exportAdif ask their dialogs there too. A frozen history server means a window or file dialog pops up minutes later. Write failures also go to a modal dialog. I'll have withHistoryNet take the live net as a parameter. Callers then show the report with the live net at once, or ask the ICS-309 header and path at once, and only the write, or a quiet setNet on the existing window, happens in the late callback. That callback has to null-check reportWindow_, because the window deletes itself on close.

Failures go to a notice bar passed in through Sources, which never takes focus. Every construction of NetExportCommands then needs a NoticeBar, including this test's. Tests should check that no dialog is asked on a failed export and that the bar holds the warning. A held history should also be checked: the report shows at once, the file is asked for at once, and the file appears only after release.